The glow effect is too slow on llvmpipe, the software renderer, and it costs frame rate there every frame. Each frame the glow pass fills far more than it needs to. It filters linearly where the result would be the same without filtering. It redraws the whole saved frame when only a small corner was disturbed. It also redefines texture storage on every copy. I want the glow to look exactly as it does now, pixel for pixel, while doing much less fill and driver work per frame. Software-rendered setups should then keep up.

Today apply_glow saves the whole frame into screen_copy_tex through copy_corner, which calls glCopyTexImage2D and so redefines the texture's storage every time. It then shrinks the frame into a quarter-size corner and copies that corner into glow_mask_tex as luminance. It multiplies the corner by the mask and copies the result into glow_tex. Four rounds of horizontal and vertical blur_pass follow, and each one copies the corner back into glow_tex the same way. Finally it binds screen_copy_tex and redraws the entire frame before adding the stretched glow on top. Every quad samples with GL_LINEAR, which is how start-up leaves the screen textures.

On llvmpipe the cost is fill, and a linearly filtered texel costs several times a nearest one. Most of these quads gain nothing from linear filtering. The mask multiply, every blur tap and the restore map texels one to one onto pixels. Their offsets are whole texels, so each pixel centre lands on a texel centre, and linear filtering there returns that single texel anyway. Switching those quads to GL_NEAREST gives identical values for less work. Two quads really filter and keep GL_LINEAR: the initial shrink from w×h into qw×qh, and the final stretch of the glow over the frame. Filter state belongs to the texture object, so after each nearest section I set GL_LINEAR back. Other code probably expects these textures in the state start-up left them in.

The restore is the other large waste. Only the qw×qh corner at the origin was drawn over, since the viewport was 0,0,qw,qh throughout. The rest of the framebuffer still holds the frame that the copy read. So I draw back just that corner. draw_screen_quad works in a unit ortho and covers the whole view, so I set a pixel ortho of 0..w by 0..h. Then I emit one quad with texel coordinates equal to pixel coordinates, 0..qw and 0..qh, and call load_unit_ortho afterwards so the additive stretch still sees the projection it expects. Because qw and qh come from integer division, the restored rectangle matches exactly the region the passes touched, even when w or h is not a multiple of four.

Redefining storage each copy makes the driver reallocate for nothing. glCopyTexSubImage2D into existing storage avoids that, so copy_corner loses its format argument. This only works if start-up defines each texture once at the right size and format. That means screen_copy_tex at w×h in RGB, glow_mask_tex at qw×qh in luminance, and glow_tex at qw×qh in RGB. I still need to check that start-up does this. I also need to check that a change of screen_width or screen_height redefines them, or the sub-image copies would go out of bounds.

Inside blur_pass glow_tex is already bound for the whole loop, so its copy can call glCopyTexSubImage2D directly and skip the rebind. I note that precondition in its comment. The nearest filter set before the loop then applies to every pass.

A test should compare the output against the current version for pixel equality. It should use scenes with bright regions near the corner and near the edges of the frame, and window sizes that are not divisible by four. It should also check that the area outside the corner is untouched, that texture filtering is linear again after apply_glow, and that resizing the window still works.